The recent-deletion time on the dashboard is meant to show a short numeric month and day plus the time, in the locale's order. Some locales' short date formats still produce zero-padded or spelled-out month or day names, or a bare space-separated pair that reads ambiguously. It should always show a compact numeric date.

Right now `recentTime` takes the locale's short date format, strips `y` and `Y`, and trims any non-letter characters from both ends. It falls back to `M/d` only when nothing is left. That keeps whatever month and day widths the locale uses. `MM` and `dd` give zero padding, and runs like `MMM`, `MMMM`, `ddd` or `dddd` make Qt print month or weekday names. So the result is not the plain numeric month and day the comment promises.

I'll collapse any run of `M` to a single `M` and any run of `d` to a single `d`, using `QRegularExpression`. That keeps the locale's order and separators. Once names become numbers, a format built around spelled-out months can end up as just `M d` or `d M`, and two bare numbers with a space between them read poorly. I'll map those to `M/d` and `d/M` so the order survives. Tests should cover a dotted locale, a slashed zero-padded one, and one whose short format spells out the month, and check each gives a numeric date in the right order.